The reply objects read scalar fields such as qid, caption, multi, reg, timeout and count. Today each read looks up the child element and builds a full element handle, asking the found match for its own element interface, only to read its text. Field reads should skip that step. They should return exactly the same values, S_FALSE results and E_POINTER results as they do now.

Every getter on VotingReply goes through First(tag), which wraps FindElement's result in an ElementHandle. The getter then calls Text() or CopyTextTo on that handle, and CopyTruthTo and CopyIntegerTo also take the handle only to call Text(). Asking the match for its IXMLDOMElement interface is wasted work when all we use is get_text, which IXMLDOMNode already offers. I'll add TextOf and CopyTextOf on ElementHandle, built on FindElementNode. FindElementNode probably exists already, or is being added next to FindElement; I still need to check that. The current Text and CopyTextTo bodies move into shared TextOfNode and CopyTextOfNode helpers taking an IXMLDOMNode, so both paths give the same answers. CopyTruthTo and CopyIntegerTo change to take std::optional<Bstr>. That means every caller moves over too: VotingDetail, and probably others I still need to look for. The user loop in VotingDetail can switch to NextNode for the same reason.

The edge cases are a handle with nothing behind it, a tag with no match, and a null output. CopyTextOf checks for null before the lookup, so it returns E_POINTER even when nothing would be found. Tests should check that TextOf and CopyTextOf match the First-based reads for all of these. They should also check that NextNode returns the same element nodes and texts as Next at every walk depth, including 0.